Tracing a design into production outlines can run for a very long time on some designs. A design can stay under the point budget and still make the shape combining, the offset and the negative step crawl, and the user just waits. Our stress test only guards this with a 60-second wall-clock limit. I want the amount of outline work bounded in a way that is deterministic. A design that needs too much should be refused before the expensive step runs. It should get its own failure and message, kept apart from the "too many points" case, and no file should be written.

Today TraceInkOutlines paints the seal into an InkRecorder that only knows a vertex budget. It reads the recorder's ink, then optionally grows it by the offset with round joins and intersects it with the canvas. For a negative, it grows either the outer area or the canvas by the margin and subtracts the shapes. Only at the end does it compare CountVertices against the vertex budget. Nothing limits how much Clipper work happens before that check. Every Clipper call can be far more expensive than the point count suggests, and the round-join offset is the worst of them. So a design with tolerable points can still take very long, and we only find out afterwards.

The cause is that points are the wrong measure for cost. What I want is a bound computed from the inputs of each combine before it runs, which is what ClipperWorkBound provides. I charge each step against a single work budget and refuse as soon as the next step would exceed what is left. A timer would be the obvious alternative, since the test already uses QElapsedTimer. But a timer is nondeterministic: the same design would pass on one machine and fail on another. It also can only stop work after it has been spent. Lowering the vertex budget would reject good designs and still miss the expensive cases.

The recorder gets the work budget as well, so that recording stops early, and it reports tooMuchWork() and the work() it used. Its overBudget() now excludes the work case. In TraceInkOutlines I therefore check tooMuchWork before overBudget, so that the cause is named correctly. ink() itself does a final intersection that can run out of budget and return nothing. So I check tooMuchWork again after calling ink(); otherwise an empty result could pass as success. The remaining budget is workBudget minus the smaller of workBudget and recorder.work(), which cannot wrap around if the recorder's count went past the budget.

After recording, a small local counter holds what is left. Each step calls afford() with the inputs and a factor before doing anything. The offset is charged at eight times the plain bound, because growing makes a ring around every edge with rounded corners and then joins them. The comment records that this ratio was measured at about eight. The intersection with the canvas is charged on the grown shapes. For the negative, the grow of the outer area or of the canvas is charged at a factor of five on the current shapes, and the difference is charged on face against shapes. Any refusal returns an empty result carrying the new failure code, with no limit value.

Other places change as well. The header declaration of TraceInkOutlines gains the workBudget parameter, and the InkRecorder constructor gains one too. Callers, probably the export paths, need to pass a default work budget. The failure text for the new code should start like the complexity message, "轮廓太复杂", so that users read it as the same kind of problem. I still need to check where the cause texts are defined.

Tests should drop the wall-clock assertion. The stress test should accept success, the vertex failure with its limit, or the work failure with text starting with "轮廓太复杂". A new data-driven test should trace the default design with the default budget and confirm it succeeds. It should then give a budget just large enough to record, or too small even for that, and confirm the work failure at both points. The existing over-budget test should also check that no polygons come back.